The thumbnail loader lives longer than the screens that use it. Today, when a browse list (and likewise the browse grid) lets go of the loader and is then destroyed, an answer the loader delivers afterwards can still call back into the list, which may no longer exist. Once a list hands the loader back, it should never be called again. This keeps late thumbnail answers from reaching freed screens.

A list takes the loader through `setPictures`. From then on the loader holds a way to reach the list so it can announce pictures as they arrive. The recording fake shows this: `arrived` is set as soon as the list takes the loader. The list gives the loader up by calling `setPictures(nullptr)`. That call probably does not withdraw whatever the loader keeps for calling back. So after the list is destroyed, a later answer would land on freed memory. The proper fix is for the list to withdraw its callback when it lets go of a loader (and on destruction), rather than have the loader track widget lifetimes. The grid needs the same treatment, and its tests mirror this one. I still need to check how the real loader stores the callback and whether replacing one loader with another also withdraws from the first.

The test should pin the exact sequence: make the list on the heap, hand it the recording pictures, assert the callback arrived, set the pictures to null, destroy the list, then expect `arrived` to be false. That means the loader no longer holds a callback at all, not just one that fails to fire. Doing this needs `<memory>` for `std::make_unique`. While I'm here, I'll also break the long `at` lambda in the crossing-column test across lines so it is easier to read.